A table reference with a column alias list, such as `FROM t AS x(a, b)`, is rewritten today as a derived `SELECT *` over the table. Aggregate policies on that table are then checked in the enclosing SELECT, which cannot tell which renamed column is the governed one, so the policy's aggregate constraint may go unchecked. Renamed columns must stay traceable when the catalog lists the table's columns. When it does not, and an aggregate policy governs the table, the query should be refused with a clear reason. Errors about SQL text run by a function should also name that function.

When a table reference is unscoped, or carries an alias with a column list, the reference walk replaces it with `(SELECT * FROM t) AS alias`. The alias is the table's own, or its name's last part when it had none. The outer SELECT that reads this derived table is where aggregate policies get checked. That check finds the aggregated column only among named select items. With `SELECT *` under an alias column list, the new names are bound by position to columns the inner query never names. So a policy aggregating over a column of `t` cannot see it once the alias renames it. This is the hole I need to close.

The fix I prefer is to make the derived table name its columns. The catalog already knows many tables' columns. When it lists them, `as_derived_table` will build `SELECT c1, c2, ... FROM t` with the alias on top, using `sql::grouped_select` with no WHERE and no grouping, wrapped by `query_from_select`. Then each renamed column lines up with a named item. When there is no list, or the list is empty, it falls back to today's `wrap_table_with_filter` form. I will apply the catalog columns whenever the wrap happens, including the unscoped case without renames. Naming the columns there is harmless and keeps both paths alike. I considered rejecting every alias column list on a policy table, but that refuses queries the catalog lets me handle exactly.

If the catalog does not list the columns, I cannot produce named items. The query is dangerous only when an aggregate policy reads the table. So `PolicyTables` gets a `has_aggregate_policy` query. It walks the candidate scope lookup for the key and takes each live policy whose `source_keys` include the key. It counts a policy whose constraint did not compile as aggregate too, since I cannot know what such a constraint does. Only with a rename, no catalog columns and such a policy does the walk fail, and the message names the table and says the catalog must list its columns. An unscoped reference with no rename and no catalog list still gets `SELECT *`. There the outer names match the table's own, so positional binding is not at issue.

The order of checks matters. The PIVOT/UNPIVOT/SUMMARIZE row-level check still runs first when the context is aggregated. Then, if an error is already set, or this is an inner walk, or there is neither unscoping nor renaming, it returns without touching the relation. I will restructure that condition as an early return, so the new failure and the wrap share one path.

Separately, errors in inner walks are vague today: "SQL text given to a function reads the policy table" and a bare "SQL text that is not a query…". The walker that parses a function's SQL text knows the function name. I will pass it into the inner `ReferenceWalk` as `runner_` and phrase both messages as "`fn`() runs SQL text that…". That matches the existing "does not parse as one statement" message. Depth and runner get defaults, so the top-level call in `resolve_table_references` can drop its explicit 0.

Tests should pin down several cases. An alias column list over a table the catalog describes should yield a derived table with named columns, so an aggregate policy on a renamed column is enforced. The same alias over an undescribed table with an aggregate policy should be refused with the new message. The same over an undescribed table with only non-aggregate policies should still pass with `SELECT *`. A policy that failed to compile should also trigger the refusal. The inner-walk errors should name the runner function.